Every refresh runs one count query per known job against the events table, even when nothing has been written since the last refresh. With many jobs, a quiet database still costs a query per job on every pass. A steady pass should cost about one cheap check. Counts must stay exact, including for an events table declared WITHOUT ROWID.

Today EventCounter::Count walks every listed job. For each one it already knows, catchUp runs countAboveSQL, a COUNT and MAX of seq above the kept maxSeq, whether or not anything was appended. A new row always gets a rowid above every earlier one, so a single MAX(rowid) probe says whether anything was appended anywhere. I remember that value only once a pass has brought every count up to date. I clear it before the loop and set it after, so an error return partway through leaves it unset. Both Forget and a change of file identity must also clear it. When the probe throws, which happens on a WITHOUT ROWID table or a view, I treat every pass as appended, so the counts stay exact at the old cost. A job that is still scanning keeps going through catchUp as before.

A test should rebuild events as WITHOUT ROWID and append in rounds. After each round the counts should match the truth, ending with 68 known for job "a". The stress test needs one more pass at the end, since a catch-up pass may have run before the writer's last commit.